Typing Return or pasting text into a file that uses CR LF or lone CR line endings puts in plain LF breaks. The saved file then has mixed endings, and the user never chose that. A typed or pasted break should take the break kind of the line it lands in, so each file keeps its own endings when saved. A single undo step should revert the whole edit. A break should never combine with a neighbouring lone CR into one CR LF, because that silently loses a line.

Today insert() in the implementation file walks the text in a single loop. It finds each break with breakAt and records its kind. Runs of LF lines go into the document at once, and pieces of lines longer than longLineLength are split off with pieceEnd. Nothing outside insert() can ask which separators a text would produce without a document. A typed Return just ends up as LF and a paste keeps the breaks it brings, and the old tests even expected that. I want to pull the scan out into a forEachBreak helper so insert() and new document-free helpers share it: one that reports the kinds and piece positions, and one that gives the toRawText form.

Typed breaks then need a rule. A typed break takes the kind of the line it lands in. On the last line, which has no break, it takes the document's first break, and LF if the document has none. A break directly after a lone CR must itself be CR, because an LF there would read back as one CR LF. Only LF, CR LF and lone CR get rewritten; U+2028 and form feed are characters the user chose and go in unchanged. Duplicating the last line (Ctrl+D) follows the same rule. Tests should pin the saved bytes per fixture and line, check that one undo restores the original, and cover the lone-CR cases such as "\r" becoming "\r\r".